The live check of a word list warns about a missing recording and always tells the teacher to run "tildora-author record" to make it. That advice only fits when the check is read from the command line. In the editor, where the teacher records from inside the window, it points them to a command they don't need. Whoever runs the check should be able to say how a missing recording is made in that place. The command-line wording should stay as the default when nothing else is given.

Right now `LiveCheck::contentProblems` writes the missing-recording warning with the text "tildora-author record makes it" built into the translated string. That ties the message to one place it is read. I want the hint to be a third placeholder in the message, filled from a string the caller sets. When no hint is set, it falls back to the same translated "tildora-author record makes it", so the command-line check reads as before. I'm making the hint a setter on `LiveCheck` (`setRecordingHint`), next to `setContent` and `setDictionary`, and not a parameter to `check`. The hint belongs to where the checker lives, not to each call. The editor sets it once.

There is one catch. `LiveCheck` caches each line's own problems in `m_lines`, keyed by the line text. A line checked before the hint changes would keep the old wording. So the setter has to clear `m_lines`, the way `setDictionary` clears `m_suggestions`. A test should set a hint after a first check and confirm the same line now shows the new hint. It should also cover that an empty hint gives the default wording.

While I'm here, the free function `repeatKey` is only used inside `check`. I'm folding its expression, word plus comma plus `lineSentence(fields)`, back into the loop and moving its comment about tú and tu into the comment there. Then the header declaration and its comment go too. I still need to search the project for other callers of `repeatKey` before removing it, probably tests or the command-line tool. The repeat warning's behaviour itself doesn't change, and existing repeat tests should pin that down. The translation source for the changed recording message also needs updating, since its text and placeholders change.